Several scoped enums still prefix their values with a Hungarian-style tag (esTerminate, wrTimeout, paLock), so callers write redundant names like TEndStep::esEnded. Drop these prefixes so scoped enum values read plainly. The behaviour must not change and the tests must keep passing.

The scoped enums TEndStep, TChildProcess::TWaitResult and TPowerAction give every value a short prefix (es, wr, pa). That habit belongs to unscoped enums, where the prefix keeps the name from clashing in the enclosing scope. For an enum class the qualifier already does that, so TEndStep::esEnded says the same thing twice. I'm removing the prefixes from these scoped enums. I'm leaving the plain enums like TDownMode (dmLogOff) and TSuspendMode (smNone) as they are, because without scoping their prefixes still do a job.

This is a pure rename. Every use has to be updated: the pidfd-based EndProcesses, the switch in TerminatePrograms, the power helpers, TChildProcess::Wait, and the callers in TLauncherCore. The enum order and the comments don't change, so the values stay the same. This Windows test builds its expected sequence out of TEndStep values, so it needs the new names too. It should still pin down the same order: Terminate for both processes, Ended for the polite one, then Kill and Ended for the stubborn one. I'll probably grep for any remaining old names.